The table benchmark times a 99,999-record walk in index order only step by step, so every step pays the cost of entering the index semaphore. There is no measurement of the same walk done inside one scan. A side-by-side number is wanted to show how much that per-step locking costs and whether a scan pays off.

Today BM_WalkInIndexOrder opens the configured article table from BigFolder and walks it in index order step by step. As I understand it, each First and Next enters the index semaphore on its own. I want a sibling benchmark that does the same walk while a TTzScan on the table is held for the whole loop, so the semaphore is entered once. I build the scan inside the iteration body and not outside the timing loop. That way its setup and teardown are counted, and each iteration is a full, self-contained scan that can be compared fairly with the step-by-step case.

The new benchmark copies the existing setup: ConfigureArticleTable, Open, millisecond units, and items processed equal to iterations times kRecords. The check matters. If the count of records seen is not kRecords, the run skips with an error, so a scan that changes cursor behaviour cannot post a fast but wrong number. I also update the header comment so it mentions both ways of walking.